Keyboard focus gets lost in our windows. When the focused control is deleted, hidden or greyed out (for example, while the pages are disabled during work), nothing in the window keeps the focus, and the keys stop acting. When a menu or dialog closes and the remembered control has gone, focus is not restored at all. Focus should always land on a sensible nearby control in the same window, so keyboard-only users are never stranded.

Today FocusKeeper remembers only the focused component and the one under the mouse, held as SafePointers. restore() gives focus back to that component, or lets an editor the menu opened keep it. If the remembered control has been deleted or disabled meanwhile, there is nothing to fall back on. Some owners work around this themselves. The editor keeps a focusBeforeWork pointer while its pages are disabled, and that ad hoc handling should go once the keeper can do the job everywhere. I want the keeper to remember where the control was, not just which control it was. That means its window, its chain of parents nearest first, and its area in the window. From that it can pick the nearest control that can still take focus. I'll call this a Place and keep one next to the pointers.

If the window itself is gone, the window in front gets the focus. A new static, keepFocusInWindows(), applies the same rule app-wide. When a focused control goes, hides or greys out, focus moves to its neighbour. A control that was only greyed out or blocked gets the focus back once it is usable again, unless the user acted in between. This has to work with and without a window manager. passToContent also needs a fallback: when the content has no control, the window's close button takes the focus. There is one edge case. A modal window that is still up but hidden should defer the restore until it ends. Tests should cover deleting and disabling the focused control, re-enabling it with and without user input in between, a missing window, and a content with no controls.